The registry test still treats memo and the feed reader as placeholders that accept any command and queue nothing. Now that both are real tools, the test has to check their real behaviour. A feed reader with no items should only report that it is empty and should write no page. The test also must not touch or depend on the developer's working folder.

Today the test builds a Registry and expects the four names afk, clock, memo and rss. It dispatches "memo -new", "rss -dump" and "clock", then asserts that pollOne yields nothing, because the placeholders queued nothing. The registry now constructs a Memo from the owner window and the local clock, and an Rss reading L"etc/rss-urls.txt", which is a path relative to the working directory. That means the test's result now depends on the folder it runs in. An empty rss dump probably emits an event rather than staying silent, and it could write output under a "temp" folder.

I'll run the test inside a scoped work folder from the test support headers. That gives it no feed list and a clean place where a page could be written. I'll dispatch plain "memo", since with a null owner the old "-new" form may no longer fit. The test should pin down the behaviour exactly: exactly one event named tool_feed_empty, then nothing more, and no "temp" directory under the folder. The other assertions on size and case-sensitive lookup stay as they are.